Several amount fields in the setup dialog accept more digits than their database columns can store. These are the use-point field, the two transfer-limit fields and the other-charge amounts. Each of them is limited by a 15-character text length, with thousands separators counted in that length, instead of by the number of digits the column holds. On the use-point field, which is stored as an INTEGER, a user can type a value the column cannot hold. The BIGINT amount fields are capped by the text length rather than by what the column allows. Each box should allow exactly as many digits as its column supports, while still showing amounts with digit grouping.

In `installInputRules`, each box gets a `Rule` that has a byte limit, a numeric flag and a format code. The amount boxes are `txtUpdate[14]`, `txtCMS[5]`, `txtCMS[6]` and every `txtUpdateEtcAmt`. They carry a 15-byte limit, and on every `textEdited` the code runs `FormatNumberText`, except for `txtUpdate[14]`, which has no format code today. The builder for the other-charges page also calls `setMaxLength(15)` on each charge box. Because the formatted text contains separators, those 15 characters count punctuation as well as digits. So the real digit capacity depends on how the text is grouped, not on the column. UsePoint is an INTEGER, so several digits too many fit through. The transfer limits and charges are BIGINT, and for them the cap comes from the text length rather than from the column.

The cause is that length is enforced as characters when it should be enforced as digits. I don't want to tune the byte counts, because any character limit stays tied to the separator layout. Instead, I'll route these boxes through an amount-box helper that takes a digit count and owns both the grouping and the limit. UsePoint gets 9 digits, so any value always fits an INTEGER. The BIGINT fields get a shared amount-digit constant, so the BIGINT limit lives in one place. A comment should record which column type drives each number.

With the helper in charge, the old mechanisms have to step aside, or they will fight it. I'll set the byte limit in those `Rule` entries to 0, so `apply` installs no length cap. The builder's `setMaxLength(15)` on the charge boxes has to go too. The 'n' format code then has no users, so `apply`'s lambda can fall through to `FormatPhoneNoText` for anything that isn't 'm', and the comment should drop 'n'. I'll keep the `numeric` flags as they are. `txtUpdate[14]` and the CMS boxes stay numeric, so the existing key filter keeps rejecting non-digits. I still need to check that the helper does its own filtering for the charge boxes, whose flag is false.

Ordering needs a look. For `txtCMS` and `txtUpdate[14]`, the helper is installed before the loop that calls `apply`. For the charge boxes, it is installed right after `apply`. Since `apply` with no format and no bytes should add no `textEdited` handler and no max length, the order probably doesn't matter, but I'll check what `apply` does with the panel argument. Other edge cases: pasted text with separators or stray characters, editing in the middle of a grouped number where the cursor can jump, a field that is empty or holds only a separator, and the point where the digit count equals the limit. I also need to check that the code reading these boxes back strips separators before converting.

A test should pin down the following. The use-point box accepts 9 digits and refuses a tenth. The BIGINT boxes accept the configured digit count and no more, whatever the separators. Grouping still appears as the user types. Every accepted value converts without overflow into the column's type. Phone and business-number boxes should behave exactly as before.